When a unit's icon is dragged, dropped or moved to a coordinate, it always shows the icon and its overview marker. This ignores the View "Show units" and overview "Show units" switches that placing already honours. The overview marker also lands at the icon's top-left corner rather than the unit's position, so a moved unit's marker sits in a different place than a freshly placed one. Moving a unit should respect both switches and put the marker where placing would.

In `move`, the marker is computed from `left` and `top`, which are the icon's top-left before the half width and height are added back. So after a drop the marker is offset by half an icon scaled by `overview_ratio()`. The function then sets `icon.visible` and `marker.visible` to true unconditionally. I want to compute the marker after `u->xcoord` and `u->ycoord` are updated, for both Drop and coordinate moves, and derive it from those, keeping the `round_even(...) - 2` on the top. Visibility should come from `s.show_units` and `s.overview_show_units`, as placing does.

The placing test should check that a move with both switches off leaves the icon and marker hidden. Turning on only `show_units` and moving again should show the icon but not the marker. The drop-rounding test needs the marker left to equal 0.05 times 4480 instead of the corner value. Other tests that click or move icons probably rely on the old always-visible behaviour. The measure-click test's icon needs a real unit registered in `colUnits`, because the presses go on to select and show it.